Tmainform keeps everything about the ghost in use as loose public fields. That covers the master, shell, sakura and kero names, the ghost id, the icon file, the balloon name, and the pending shell and ghost change flags. Any role and any test can overwrite any of them piecemeal, and nothing says who owns this state.

The wanted outcome is that the current ghost is one coherent piece of state. The ghost change writes it and the other roles only read it. Tests still need a way to start a form with chosen names without loading a real ghost.

Today the header declares mastername, shellname, sakuraname, keroname, ghostid, mastersakuraname, oldsakuraname, iconfile, balloonname, firstboot, shellchangedpending, newshellname, ghostchangedpending and scriptghostchange as public members of Tmainform. Tests assign m.mastername or m.balloonname directly. Production code presumably does the same from several places. I am gathering these into one tcurrentghost value held privately as ghost_. A const ghost() accessor serves the readers, and SetGhost gives tests a place to seed names. The flag scripts used to set becomes ChangeGhostByScript, which raises scriptghostchange and then calls ChangeGhost, so callers never touch the flag. I prefer this to a setter per field because per-field setters would keep the scattered writes alive under new names.

In the tests the pattern becomes: copy m.ghost(), change the wanted names, then SetGhost. In GhostFolders, ModuleStagesLoadAndRebuildInOrder and ScriptSoundPlays this has to happen before GhostDir, StartUp or PlayScript, so that the directories resolve under the given master. Every other fixture that assigned these fields needs the same rewrite, including the menu test that loops over balloon names. Each loop pass must copy the ghost again rather than reuse a stale copy. The production code in mainformghosts.cpp and elsewhere that reads or writes the old fields still needs a look so it goes through ghost_. The existing expectations on directories and loaded modules should pass unchanged.